The patient-name visit search builds its own per-patient look-up for the shared PostgreSQL server, which keeps it from reading every visit. Other patient-name lists with the same shape need the same fast plan. Put it in one reusable place that every such list can use, so each one works the same on both backends.

Today the visit listing holds two fixed FROM clauses. One is the plain join kVisitsOfPatients. The other is kPatientsToVisits, which uses CROSS JOIN LATERAL with OFFSET 0. It swaps in the second only when the backend kind is "postgresql". That fence matters. The planner cannot know how many patients have visits, so without it the planner flattens the look-up back into a join that reads every visit. With it, the query walks the patients in name order and stops at the limit. The embedded engine does that on its own with the plain join. The trouble is that this logic lives as a constant in one caller, so any other list ordered by patient name would have to copy it.

I'll add a helper next to keyBeginsWith. It takes the backend kind, the patients table and alias, the rows table and alias, and an optional extra condition joined with AND to the HospNum match. For non-PostgreSQL backends it returns a plain JOIN ... ON, and for PostgreSQL it returns the LATERAL subquery behind OFFSET 0, re-aliased with the rows alias. I considered passing in the whole select text instead, but this keeps the helper to the FROM clause alone. The visit listing then calls it unconditionally, and its constant goes away. Tests should pin down both output forms, with and without a condition. The visit search by name over all dates should still return the same rows and order as before.